The lookup of the latest published version (used by the doctor command) reads everything npm writes to stdout with no limit. A broken or hostile npm that keeps printing can grow memory until its deadline. A run that throws can also escape the lookup. Only the first field is needed, so output should be capped. Any failure of the lookup should just mean "no latest version known", not a crash.

Right now latestNPMVersion builds the npm process spec with a kill of its process group after exit, a drain grace and the environment, then calls ctx.processes.run and keeps the whole stdoutText. Only the first field from splitFields is ever read. The output is never bounded, though, so an npm that prints without end fills memory until it is killed. Nothing here guards against an exception from run either, so that would propagate into whatever builds the doctor report. I'll set maxStdoutBytes on the process spec to a fixed cap of 64 KiB, far more than a version string needs. Cutting the output in the shell command would be fragile and doesn't stop the buffering on our side.

What the process runner does when the cap is hit still needs a look. It probably truncates or throws. Since both failure and exceptions should degrade to an empty string, I'll wrap the run and parse in a try/catch on std::exception that returns "". The existing empty-result paths stay as they are. A test should pin down two things: an npm printing a huge stream yields either an empty or a first-field result without unbounded growth, and a throwing run yields "". Separately, the printLocalResult call in doctor gets only a formatting reflow. Its behaviour doesn't change.